Piece sets drawn for high-density screens show up at the wrong size on the board. A set made at a higher device pixel ratio has bigger cells in pixels, and its pieces appear too large. Custom and built-in sets should appear at the same logical size whatever pixel ratio they were drawn at, and still look sharp.

BuildPieceImages picks the custom set if IsValidPieceSet accepts it, and otherwise the default set. It takes the cell size as a quarter of the source height and uses that same number as FPieceSize and as the size of FPieceImages. The result is that one pixel of the source counts as one logical unit. When the source image has a device pixel ratio above one, its cells hold more pixels than their logical size, so the pieces come out too large by that ratio. I want to divide the cell size by source.Image().devicePixelRatio(), round it with qRound, and use that for FPieceSize and the image list. The cutting still uses the full pixel size, because Cell has to slice the real pixels.

I could rescale the bitmap down to one-to-one instead. That would throw away the extra detail, which is the whole reason for a high-ratio set. The validity check compares pixel width and height, and it stays correct as it is. When the ratio does not divide the size evenly, rounding can change the size by one.

I still need to check whether the cell bitmaps Cell returns keep the source ratio. If they do not, they could still be drawn at pixel size. Background now takes a scale too, so the board image follows the same idea. A test should load a set at ratio 2 and check that FPieceSize is half the cell's pixel size. It should also check that a ratio-1 set keeps its old size.